The DICOM tag store keeps one serialised copy of every dataset it is given, in list order, even when the same dataset is listed many times. Because a multi-frame dataset is listed once per frame, it gets stored once per frame, and its size itself grows with the frame count. Large enhanced multi-frame series therefore cost far more memory and persisted bytes than they should. Each distinct dataset should be stored once, while per-frame access to the right dataset stays possible. Single-frame series should be stored as they are today, and stores already persisted must still load.

Today `TagStoreDataComponent(std::vector<DcmDataset*> const&)` walks the list, copies each entry without pixel data, serialises it, and records one offset per entry. The header says it outright: a pointer listed twice is stored twice. Equality compares the buffer hashes only. `extractDatasets` hands back one dataset per stored offset, skipping any that fail to extract, so the caller's list position and the stored index are the same thing only when nothing was left out.

The cost comes from the list the loader builds. A multi-frame dataset is named once for each of its frames, so a 40-frame enhanced CT is serialised 40 times. That dataset carries a per-frame functional groups sequence with one item per frame, which makes the stored size grow with the square of the frame count. Zstandard will squeeze some of the repetition, but the uncompressed serialisation and the copies are still paid for in full.

I'll dedupe by pointer identity when building. An unordered map from dataset pointer to distinct index keeps distinct datasets in order of first appearance. Alongside it I keep, per entry, which distinct dataset it names and, per distinct dataset, the first entry that named it, so the serialisation error log can report a list position rather than an internal index. After serialising, a distinct-to-stored table gives each entry its stored index, or `noDataset` if serialisation failed. I could simply drop the duplicates, but callers need per-frame access, and that mapping would be lost. I could also always write entry indices, but then every existing single-frame series would change form. So I write `m_frameDatasets` only when the mapping is not the identity, meaning entry i has stored dataset i and the counts match. A series of distinct single-frame datasets then produces exactly the same bytes and offsets as before.

Persistence gains an optional "frameDatasets" key. When it is absent, the component reads as one stored dataset per entry, which is how older stores, including ones that repeated a dataset per frame, keep loading. Equality has to include the entry indices: the same bytes listed differently describe different frame layouts. The serialisation and equality code in the source file still needs a look for these two points. For per-frame access I'm adding `extractFrameDatasets`, which returns the owned datasets plus one raw pointer per entry. `extractDatasets` can skip stored datasets that fail to extract, which shifts result positions, so a private `extract` helper reports a stored-to-result mapping, with -1 for a skipped dataset, and both public calls share it. An entry maps to null when its index is `noDataset` or its stored dataset did not extract.

Edge cases. Several null entries share the key nullptr, so they collapse into one stored empty dataset. If nothing serialises, the component stays empty as before. Separately, copying sequences uses `getItem(i)`, which seeks from the first item on every call; with per-frame sequences this large I'll switch to walking with `nextInContainer`.

Tests should pin down several things. A list like a, b, a, a gives two offsets, indices 0, 1, 0, 0, and frames that point at the right extracted dataset. A plain a, b list has empty indices and the same compressed size, yet does not compare equal to the repeated list. A 40-frame dataset listed 40 times matches the size and offsets of listing it once, and its last frame still holds all 40 per-frame items. A store persisted without "frameDatasets" still loads. Finally, a loader test should check that a multi-frame dataset ends up stored once with per-frame indices, with no pixel data.